A few statements in this file run past the project's line-length limit: the image folder path in LoadCatalogue and the mouse picture assignment in LoadDeviceDefinition. They should be wrapped so the file matches the formatting used across the codebase and the formatter reports no difference. Behaviour must not change.

This is a formatting pass. In LoadCatalogue, the statement that builds imageFolder from three nested JoinPath calls (programFolder, "skins", themeName, "device") sits on a single long line. In LoadDeviceDefinition, the image_file branch puts the condition and the "device/" + mouse_img assignment on one line. Both are longer than the column limit that the wrapping in the other files suggests, probably around 100 characters. I break the first after the equals sign and move the second's body to an indented next line. I do not add braces, because the neighbouring single-statement ifs in this function have none.

The expressions and the order in which FindElement calls run stay exactly the same. That order matters, because the search only moves forward, so I reorder nothing. The same wrapping probably needs to happen in the other sources the formatter touches. No new test is needed. The existing catalogue and device-definition tests should pass unchanged, and the formatter check should come back clean.